The message line under the board, which shows a hint's explanation, has a fixed height that does not match its font. Its three visible lines do not fit cleanly, so a partly drawn line can show cut off at the bottom of the box, both from the first line and after scrolling. The box should show only whole lines: as many as fit in the free band between the line markers and the maker's name (three with the game's font). The rest should stay reachable by scrolling. Half-cut text looks broken and is hard to read.

Right now Build_Controls gives lblInfo a hard-coded geometry of 470 by 50 and a document margin of 1. Nothing ties that 50 to the height of a line in PixelFont(12, true), and the frame eats into it as well. The viewport therefore ends partway through a line, and a sliver of the next line's ink shows. Tuning the constant by hand would only hide the problem until the font or style changes, so I want the height worked out from the font.

The 50-pixel band stays as the budget. I set the document margin to 0 and add up what surrounds the text: twice frameWidth(), plus one pixel. The text box seems to need one pixel below its last line before it will show every line without a scroll bar. That pixel is the top of the next line, which holds no ink, so it is harmless. The line height is the ceiling of QFontMetricsF height. I take the number of whole lines that fit in the band minus the surrounding pixels, at least one, and make the box exactly that many lines tall plus the surround. I set the geometry after the font and margin are set, because the font feeds the sum.

The existing test already checks that the scroll bar exists only past three lines. I'll extend it to process events so the scroll bar is laid out. Then, at scroll position 0 and at the maximum, it walks each line's rectangle in the viewport and counts whole lines; it expects min(lines, 3). A line that runs past the bottom must have no ink in the visible part of the viewport's image. I'll also allow a pixel of the line above to stay in view when scrolled, since the line height is rounded.